The per-character break decision in the line breaker is hard to read and review. It first computes an "allowed" value from the hard-break, ZW, ZWJ and start-of-text rules, then handles combining marks, then maybe overwrites that value from the pair table under a flag built from the same conditions. The same class lists are written out several times as literal sets. I want this decision restructured so each rule appears once, in rule order, in a single chain. Every break opportunity it reports, including under the kinsoku option, must stay exactly the same.

Right now `Take` works in stages. It sets `hard_break_before` from `b` being BK, CR, LF or NL with no spaces in between, and returns early for SP. Otherwise it fills `allowed` from LB4/LB5, LB6/LB7, LB8, LB8a and LB2, using the character's own class. Then it applies LB9/LB10 to combining marks. Then it derives `pair_rules` from `allowed && !hard_break_before && b != kZW` and, if that holds, replaces `allowed` with the `kPairs` bit. Only when there are no spaces does it also apply LB21a, the LB25 extras and LB30a. To see which rule decides a given pair, you have to trace `allowed` through two assignments and a gate built from the earlier branches. On top of that, the class sets are spelled as `IsAny` initializer lists in several places, and the number state machine checks `number_ == 1` twice with separate sets.

My plan is to move LB9 ahead of the other rules, since it either returns early or only remaps `a` to AL. That lets one if/else chain produce `allowed` in one go: hard break before, then a hard break or ZW as `own`, then ZW before, then ZWJ with no spaces, then the no-space pair lookup with the LB2 start-of-text check folded in, and finally the with-spaces pair lookup. The LB6/LB7 test has to keep using `own`, not the remapped `a`, as it does today. That is safe because the hard-break and ZW classes are not combining classes. The extra no-space rules can only clear `allowed`, so running them only when the pair bit is set is equivalent to running them whenever the earlier rules passed.

For the sets I am adding `Bit` and `In` on a 64-bit word, plus named constants for the sets that recur: hard breaks, combining, what takes no mark, what continues a number, and what may not begin a line under kinsoku. I could keep `IsAny`. But a named constant documents which rule a set belongs to, and the shift-and-mask is cheaper on a path that runs for every code point. One set also lets me merge the two number-state branches: inside the continuation set, SY and IS keep the state at 1, and CL and the CP variants move it to 2. NU is still handled first, so it keeps resetting to 1 as now.

One edge case needs checking. `Bit` shifts by the enumerator value, so every `Class` value, including the extra ones like `kSot`, `kCPWide` and `kOPWide`, has to be below 64. I need to confirm that in the enum. If there is room, a static_assert on the largest enumerator is worth adding. `IsAny` may or may not still be used elsewhere in the file, so I am leaving it in place.

The other cases to keep in mind all run through the reordered chain. A combining mark at start of text, or after a hard break or ZW, turns into AL and then still meets LB2, LB4/LB5 or LB8. A combining mark after spaces is also treated as AL, and then takes the spaced pair bit. CR followed by LF must still not break. ZWJ state is set only on the LB9 early return and cleared by SP, as before. The kinsoku override still applies last, to the remapped `a` and to `b`.

Since nothing should change in behavior, the existing conformance tests are the main check. I would also pin down a few direct cases: CR LF, SP right after LF, a CM at start of text and after spaces, ZWJ followed by a letter, a number sequence such as a currency sign, digits, a separator and a closing parenthesis followed by a postfix sign, odd and even runs of regional indicators, and an opening bracket followed by a small kana with kinsoku on.